When the user logs out or exits just as the always-download worker begins a mailbox, the box keeps running. The user's cancel is effectively erased and files can be left half-written. A logout or exit should stop a box that is in progress right away. A cancel left set by an earlier operation should not block the worker's next box.

Today WorkerGate::requestPause only bumps m_pauses and then waits for m_busy to clear. tryBeginWork refuses new work only while a pause is pending. Nothing interrupts a box that has already begun. The worker's box presumably ran under the shared cancel flag, so a stale cancel stopped it and a fresh one could be lost. I want a per-box cancel that the gate owns. tryBeginWork clears it, and a pause asked for with Hand::Now sets it while the worker is busy. An ordinary pause still just waits.

Stopping the worker needs the same effect. So close() sets the cancel and refuses further work, and open() lifts that refusal when start() runs again. The worker has to wrap each box in a lease that installs boxCancel on the client. The host's connectionLost has to carry the session generation. A test should fire a logout as a box begins. It should check that no .vmdat is written and that cancelAll stays 1. It should also check that a leftover cancelAll does not stop the next box.